The CANopen line check decides whether the USDO server is enabled only when the setting's text is literally "1". Other values the setting's range accepts as "on" are missed, so a CAN FD line with USDO server enabled and a connection count of 0 escapes the error. The check should read the switch the same way the generators do.

In checkCANopenLine, the USDO rule fires when state.canFd holds, the per-line usdo_server_enabled text equals QLatin1String("1"), and usdo_server_cnt converts to 0. The string compare is the weak part. A value like " 1" with spaces, or any other spelling the GeneralSettings range counts as on, reads as off here. The line then passes the check, and the generators may still produce a server for it. The generators are moving to ValueRanges::switchOn for usdo_server_enabled, usdo_client_enabled and uds_client_partial_download. The checker should use the same call so that the check and the generated code agree on what the switch says.

I'll include database/valueranges.h and pass "GeneralSettings", the item name and generalForLine's value to switchOn. The canFd guard and the count test stay as they are. A test should set usdo_server_enabled to an "on" value other than a bare "1" with a count of 0 and expect the error. It should also set the switch off with a count of 0 and expect no error.